The resource-loading code does not follow one layout. Namespace and control-flow braces sit on their own lines. Some error messages build their "[!] " prefix and text as two separate stream pieces. Sibling files already use a tighter layout. Readers and reviewers have to switch styles between files, and every later diff picks up layout noise.

The goal is for this file to match the rest of the project's formatting, with no change in behaviour. Every log message must print exactly the same text. Load results, hooks and cache handling must stay as they are.

This file holds the loaders for geometry, textures, pictures and sounds, plus helpers like Pending, Begin and ProgressAndEnd. The anonymous namespace and every if/else block put the opening brace on its own line, so an else appears as a bare line after a closing brace. Several messages are written as `*g_log << "[!] " << "Could not allocate new geometry.\n"`, with the severity tag and the sentence streamed separately. Nothing here is broken. The code is simply out of step with the layout the neighbouring files are moving to.

The target layout has a definite shape. Namespace and control-statement braces attach to their line, and else follows the closing brace on the same line. Function definitions keep their opening brace on the next line, and so do struct definitions such as ParamRule and BranchReader elsewhere. I will not try a blanket "all braces attach" or "all braces break" style. The first would rewrite every function header, and keeping the current style would leave this file as the odd one out. Matching what the other files now look like is the point. Alignment padding and switch-case indentation also change in those files, but this file has neither in the touched regions.

Folding the tag into the literal, so the message reads `"[!] Failed to load geometry '"` and so on, is the one edit that is more than whitespace. Adjacent streamed literals and a single combined literal should produce the same characters, as long as g_log's operator<< for C strings just appends. That is probably true, but I should confirm it does not do per-insertion work such as prefixing or flushing on each insertion. The "[H] " statistics header in the other file is a deliberate exception: it is split across two lines rather than merged. So I will merge only the "[!] " cases here, where the tag and the text are plain literals next to each other.

Brace reshuffles carry a dangling-else risk, so I need to watch statement binding. In LoadGeometry the success branch calls CallHook inside braces, and the failure log becomes an unbraced statement after `} else`. It must still attach to the Load check and not to the outer allocation check. LoadSound has two nested cases of the same shape: `} else` after the LoadSample block and `} else` after the FindFile block. Each must stay paired with its own if, leaving the trailing GetResourceAutoSetup/Setup call outside both. LoadTexture's unbraced `if (!texture) ... else SetTextureContent(...)` stays unbraced, and only its log literal is merged.

Beyond this file, the same layout pass covers the script-binding file and the shader-map parser. I should make sure the whole tree is formatted consistently rather than leaving half-converted files. Mixing this with any logic change would make review harder, so the change stays purely cosmetic.

For verification, the build must be clean with no new warnings about misleading indentation. Existing loader tests should pass unchanged. Worth pinning down is that the failure paths still log byte-identical lines: a missing geometry file, a texture path the renderer cannot load, a missing sound file. A failed sample load should also still call Setup when auto-setup is on. Any test that captures g_log output and compares text should keep passing without edits.